The shared two-armed cases now include loss elements without any loss: type 11 with K = 0, type 111 with a zero coefficient, and types 113 and 114 with equal areas. The incompressible test that puts a law between two static-pressure boundaries decides only by element type whether to meter the flow with an upstream loss. So it sets these rows up wrongly, and for K = 0 it checks the flow against a formula that divides by K. Both the setup and the flow check should treat these rows as links that only relate pressures, the same way the compressible sweep does.

Right now the test has a local HasNoFlowLaw(type). It treats every type as having no flow law unless the type is 11, 20, 111–114, or 181 and above. When it has no flow law, the test adds a Supply node, a Pump and a type-11 Meter ahead of the element. That decision only looks at the type. A type-11 row with features {1e-4, 0} carries no flow of its own once the loss is zero, yet it would be placed straight between two fixed pressures with nothing to set the flow. Later, the row.type == 11 check compares the flow with A·sqrt(2ρ|Δp|/K), which makes no sense when K = 0.

The shared header is gaining RelatesOnlyPressures(row), and the compressible RowCase already uses it. It looks at the features for 11/20, 111/112 and 113/114, and falls back to kPressureOnlyElements for the other types. I'll drop the local helper and call that one, so both suites agree on which rows need a meter. I can't be sure that kPressureOnlyElements matches the old type-range rule exactly, for example for types of 181 and above. That needs a look, and any difference will show up in this test. The K-formula check must also skip rows that relate only pressures. Otherwise the new K = 0 row divides by zero. The test should still pin down that both arm flows are equal, that the flow runs in the direction of the pressure difference, and that the flow matches the orifice formula for real losses.